The place setting can take a latitude but gives no way to type a longitude. A town's longitude is needed to place it relative to its time zone. Users should be able to type degrees east of Greenwich, signed ("-3.7" for west) or lettered ("13.4E", "3.7w"). Anything past 180 degrees or otherwise malformed should be rejected.

Today this file parses latitude: parseLatitude reads a decimal number, and parseSignedLatitude returns its magnitude together with a hemisphere. Nothing reads a longitude. The new place control needs one for its longitude field, and it also displays longitudes with a trailing E or W. So I will add parseLongitude, which accepts either a sign or a trailing E/W in either case, but not both. "-3.7W" would be ambiguous, so a lettered value that starts with '-' or '+' gets none, and so does a bare letter. After stripping the letter, I reuse parseLatitude for the number itself. That keeps one definition of what a decimal looks like. Then I check the magnitude against a new kLargestLongitude of 180 and negate the value for W/w.

Since parseLatitude itself probably enforces a latitude bound, I still need to check whether it caps values at 90. If it does, longitudes above 90 would be wrongly refused, and the shared number parsing would have to be split out. Tests should pin down exactly 180 and -180 as accepted and anything just beyond as rejected. They should also cover "3.7w" becoming -3.7, "+13E" and "-3W" rejected, "E" alone and the empty string rejected, and a longitude between 90 and 180.